Saving a topic's rows follows Qt's view signals, so it is not tied to real edits. A change to rows that a find hides may never reach the disk. Rows a find shows, or rows read afresh from the file, may start needless saves. Every real edit, shown or hidden, should be saved soon after it happens, and nothing else should start a save. An added row should also reach the disk sooner than it does now.

Right now FileGuard calls listEdited on every rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged the model sends. It also calls it on modelReset, unless isRefiltering is set. These are view signals. They probably fire when a find changes which rows are shown. They probably do not fire when rows that a find hides are changed or removed. So FileGuard guesses at edits, and MainWindowBase makes the same guess for m_tableChangedLast. I would rather have TableModel say directly when its rows were edited. It can send a rowsEdited signal from changedRows, after rowCountsChanged, whether the rows are shown or not. It should not send it when rows are read afresh, cleared, or changed by a find. Then both FileGuard and MainWindowBase connect to that one signal.

I also want to shorten kGatherMs from 100 to 20. A single added row then reaches the disk sooner, and quick bursts of changes still make one save. The benchmark should measure Add Row twice: until the window has painted the row, and until the file has grown by exactly that row. It should also check that removing the added rows, which are source rows, shrinks the file back to its old size. The import benchmark has to wait for the background save to finish. Before LoadNotara replaces the rows with another topic's, any pending save should be finished.